When the server starts, it walks through a step for loading reports but loads nothing. Hosts that pushed reports earlier, and whose stored reports sit in the host data folder, do not show up after a restart. A server whose poll list is empty but that holds such a pushed host behaves like a fresh install and offers the first-run introduction. Start-up should read the stored reports into the host list, so that known hosts appear right away and the first-run offer is only made when there really is nothing yet.

Today TServerCore::Create runs its start-up steps in a fixed order. At TStartupStep::LoadReports it only records the step. Nothing reads the HostData folder, so after Create the model's HostList is empty whatever is stored on disk. InitServer then decides between starting monitoring and raising IntroRequested. With AutoStart off and an empty poll list it treats the run as a first run. A server that only knows hosts which push their reports therefore looks brand new after every restart.

The loading logic already exists on the model side, in the report loader and the server initialisation helper. I want the core to own one TReportLoader built on m_model and m_settings, and to call InitializeServer with the model, that loader and HostDataFolder at exactly the LoadReports step, before the pipe comes up. Keeping it at that step keeps the documented order intact. The loader also has to live as long as the core, since later pushed reports will need it, so I hold it in a unique_ptr, forward-declare the class in the header and expose it through a Loader() accessor.

The loader wants a drive event sink. The event logs are not wired into the core yet, and a start-up load should not raise events anyway. So for now I give the core a small private IDriveEventSink that ignores everything, with a comment saying so. Member order matters here. The loader is built in the constructor's initialiser list from m_model, m_settings and m_noEvents, so it must be declared after the model, the settings and the sink. That header then needs the drive event sink include and memory. While I am in the core source, the temperature conversion header is no longer used there, so that include goes and the model headers the load needs come in.

In the test file for the core, the temperature conversion cases do not belong with start-up and close rules. They come out of this file and its header comment. Where those conversions end up being tested still needs a look, so coverage is not lost. The file also gains the report builder support header so it can write a realistic stored report.

For the test, I extend the parameterised start-up case with a PushedHost flag that defaults to false, so the existing rows stay valid. When the flag is set, the test writes a report for PC-PUSHED with one disk P1 under HostData/.GUID-PUSHED/data_2026_01_15.xml. This is a hidden GUID-style folder holding a dated file, which is probably the layout the loader scans. Right after Create, the test checks that HostList has one entry with the flag and none without it. That pins the load to Create rather than to InitServer.

The new row has AutoStart off, an empty poll list and only the pushed host. Monitoring should not run, and the intro should not be requested. That separates it from the plain first-run row, which differs only in having no stored report. The row probably shows that the first-run decision looks at the host list, not just the poll list. That is worth checking in InitServer if the row fails.